When the database is split at start, a closed shift with a payment that is finished but not yet sent to the server (server_status -10) is moved into the monthly archive. The sender selects such payments only from the working files, so they never reach the server. Such shifts should stay in the working files until the payment is sent.

In CheckAndSplitDB the keep condition holds a shift back in the working files if it is open (`[closed] = 0`), or if its id appears as a `shift_id` of a payment with `server_status = -100`. The comment explains why: the desk's checks, finish and carry-out read those rows in the working files. A payment at -10 is finished but still waiting to be sent, and the sender selects it from the working files only. So once the shift is closed and the month rolls over, that payment is archived and never sent. The fix is to widen the subquery to `[server_status] IN (-100, -10)` and extend the comment to match. The no-payments branch keeps only open shifts and stays as it is. The dependent payments_param rows should probably follow the kept shift as they do now.

The existing test for an unfinished payment should gain a step. After the status is set to -10 and a split runs, the shift and its payment rows must still be in the working files. After the status is set to a sent value such as 2, the next split must move them into the archive with their month.